The main window always opens at its full design size of 1004 × 677, centred on the primary screen, and it can't be made smaller than 850 × 600. On a small screen, or at a display scale of 2, that pushes the title bar and edges off the visible area and leaves the window too big to use. The window should open whole within the screen's available area, frame included, and its minimum should shrink to fit when the screen can't hold 850 × 600. Start Over should bring back that same fitted minimum.

Two smaller fixes go with this. Long plain tool tips currently run as one endless line, and they should wrap to a readable width. After Start Over, the interpolation-width and don't-care-radius unit labels still show the old view's metres, and they should go back to "px".

Right now PlaceOnScreen resizes to kClientWidth × kClientHeight and sets the minimum to kMinWidth × kMinHeight. It then moves the window so that its rect() centre lands on the centre of the available geometry. Nothing caps the size to the screen, and the frame isn't counted at all. So on an 800 × 600 offscreen screen, or a scaled laptop, the frame ends up outside the available area. btnStartOverClick also hard-codes the 850 × 600 minimum when it restores the constraints, and that would undo any fitting done at startup.

I'll put the geometry in a free function, PlaceWithin, so it can be tested apart from the window. It takes the available rect, the wanted size, the minimum size and a frame margin. It returns a client rect that is no larger than the area minus the frame, is centred, and is then pushed right or down so the frame's left and top stay on the area. The frame size isn't known until the window is first shown, so I'll use a fixed allowance of kFrameAllowance (8, 40, 8, 8). That's a guess, but a generous one. An alternative is to re-place the window in showEvent once frameGeometry is real. That could cause a visible jump, and the offscreen test platform probably reports no frame anyway, so the allowance is simpler. I'll move the window by the client top-left minus the frame's left and top, because move() positions the frame.

The fitted minimum is the design minimum bounded to the client size. I'll store it in fMinimumSize so Start Over restores the same value. Tests need it exposed, probably through RestoredMinimumSize. If there's no primary screen, the fallback area is just the design size.

The tests should check three things. The frame geometry lies inside the available area. The minimum is no larger than the screen. The minimum is exactly 850 × 600 when the screen is large. Start Over should also reset lblInterpolationWidth and lblDontCareRadius to "px", and a test should check that. For tool tips, I'll install an application-wide event filter in InitApplication. On long plain text it shows the tip wrapped in <p> with HTML escaping, and it leaves the widgets' stored tooltip strings unchanged.